The console tells the technician too little about its situation. When a second console starts on the same configuration folder, nothing warns that both share its files, that whichever closes last writes the configuration, or that two consoles on one bridge knock each other off. A first start, with no configuration, leaves both fields empty and no hint what to type. Serial and TCP link changes pass silently, and the status bar does not keep the serial port's state. Pasting into the terminals should reach the links. The console should explain these conditions plainly in its status bar.

Today the main window builds SerialPortController and TcpSupervisor without the Reporter, so neither of them reports. It reports a lost serial port in its own portLost handler, then calls the controller. The TCP supervisor hears about connects and errors but never about the bridge closing the link. Form_Load collects problems from settings, the configuration load and the UDP bind, and says nothing when the fields come up empty. Nothing notices a second console on the same folder. Each console loads and later writes the same configuration file, so the one closed last silently wins.

For the second console I take a QLockFile named kalveno.lock in locations::folder(), after making sure the folder exists. I set the stale lock time to 0 so age alone never counts; a lock whose process has gone is still taken over, so a crash does not block the next start. If tryLock fails with LockFailedError, I read the holder's pid through getLockInfo and keep a message naming it and the folder. Form_Load puts that message first among the problems. Any other error, or a folder that cannot be made, stays quiet. The lock is a warning only, and the second console still runs. Refusing to start seems too harsh, because the technician may mean it.

For the first start, I check after LOAD_CONFIG whether the IP address is empty and whether the trimmed COMM number is empty. If either is, I add one sentence: "To begin, type" followed by what is missing, joined with "and". The supervisor must not bury it. Every connect attempt without an address fails the same way, so TCP_Error with an empty address should only set the field's tip and return without reporting. It reports only when the link's reason actually changes. The supervisor also needs closedByPeer wired from TcpControl. It counts links that close soon after connecting and, once it suspects another client, says that one may hold the bridge. Address and port changes go through a common start-over that closes the link with why it was dropped and reports the link's new reason.

On the serial side, the controller takes the Reporter and reports a lost port itself, so the window's handler shrinks to passing the reason on. The port picker's mappingChanged should call the controller's mappingChanged rather than INP_COMM_NO_Change, probably so the controller can tell a remapping from a typed number. I add a permanent QLabel at the right of the status bar that shows the serial link's reason on every LinkState change. Passing reports still come and go at the left. The same change handler tells the port picker which device is open and under what link name.

A few more things are needed. Both terminals get a paste hook that passes the chunk's bytes, progress and total to TXT_TCP_WIN_Paste and TXT_232_WIN_Paste along with the echo flag. The test rig needs the same hooks, plus the error, closed-by-peer and portLost-with-reason connections. In Form_Unload, after processEvents, I call flushEvents on the TCP and serial controls before stopping the timers, so nothing queued arrives after teardown starts.

The tests should pin down the following. Holding the lock in the test process and then opening a window should show "another console (process N) already runs on" the folder, with N being the test's own pid. Opening another window after unlocking should show no such message. The "no file" case should show the to-begin sentence in the status bar and keep it after failed TCP attempts. The address tip should stay at the no-address text with a red background.